Members in a plane-frame template should say which wood and which cross-section they are made of. They should not rely on something implied, so that each chord's stiffness and strength come from the template itself. A template whose members leave these out should not load as if nothing were wrong. The tests that build their own templates must keep passing once this holds.

TemplateFolderIsReadInsteadOfTheResources writes its own J1210.frame into the template folder. Today that file is just an opening <plane_frame>, four corner nodes and two members carrying only from and to. Once a member must name material_id and cross_section_id, and those ids must match definitions in the same file, this hand-built template probably stops loading and the test fails for the wrong reason. I could type a full material_wood and cross_section into the test. But reading the copied built-in J1210.frame and keeping everything before the first "  <node" picks up the real definitions. The test then stays short and in step with the resource. That depends on the built-in file listing its wood and sections before any node and defining "top_chord" and "2x4", which I still need to confirm. If "  <node" is not found, substr returns the whole file, and the template that results would be wrong.

The limits test needs the same care. Its members now carry the ids and a shared wood_and_section prefix. By that test's own count, the prefix adds 14 attributes and 2 elements. So the "at the limit" rows must give up that many elements and attributes, plus the two ids on the member, to stay exactly at the limit.